The platform listener sources no longer match the project's formatting. Some lines run past a narrower column limit, for example the WSAPoll error check, the dispatch lambda and the accept_connection signature. Include blocks are also grouped differently from the wanted layout. Reformat these sources, the Windows and POSIX implementations and the header, so a formatter check passes. Behaviour must stay exactly the same.

The Windows listener currently packs several statements onto single long lines. Examples are the `if (::WSAPoll(...) == SOCKET_ERROR) error.assign(...)` line, the `asio::dispatch(executor, [handler = ...]() mutable { ... })` call, and the `accept_connection` declaration, whose first line carries all three parameters but the last. The header, the POSIX listener and the background-priority code have the same long lines. The includes also use a blank line between the asio headers and the standard headers, which the formatter now apparently merges into one block. On the POSIX side the system headers `fcntl.h` and `sys/socket.h` probably belong before the asio ones. The cause is probably a change to the formatter settings, likely a smaller column limit and a new include grouping, so I am reformatting to match rather than hand-tuning individual spots.

Nothing semantic should move. The `WSAPoll` result check, the `WSAGetLastError` assignment and the guard reset stay as they are. So do the move of `handler` into the dispatched lambda and the `accept_connection` signature, which keeps the same parameter list and only wraps after `listener`. The header declaration must wrap the same way so the two stay in sync. No new tests are needed. The existing listener tests plus a clean formatter check, with the build still compiling on both platforms, cover it.